Selvora is getting a Home key (the remote's Home button by default) that brings its window forward from any application. The test helper that plays another X client cannot yet hold a key grab on the root window the way a desktop's shortcut daemon does. Without that, tests cannot check how Selvora behaves when another client already owns the key.

ForeignWindow already acts as another X client. It can take the focus and read the primary selection, but it cannot grab a key. Its error handler, ignoreXErrors, throws every X error away so that windows vanishing mid-test don't kill the process. That also hides the one error that matters here. XGrabKey is asynchronous, and a refused grab only shows up later as a BadAccess error.

I'll add grabKey(keysymName). It turns the name into a keycode through XKeysymToKeycode, fails with a message when no key gives that keysym, and grabs it on the root window with no modifiers. To learn whether the server accepted the grab, I'll have the handler set a file-level grabRefused flag on BadAccess. I clear the flag before the grab and call XSync so the error arrives before I read it. I considered installing a temporary handler around the call, but it is more churn, and the flag keeps the existing handler's purpose intact. The header needs the declaration. A test should pin that a second grab of the same key from another client fails with the "another client holds" text, and that an unknown keysym reports that no key gives it.